Exporting the rib patterns to ribs.dxf changes the loaded design as a side effect. The rib unfolding and the hole layout keep their working data in the design record, and the DXF output is built up inside that same record and then written straight to disk. As a result, an export can leave the open design in a different state than before, and nothing can get the rib pieces without also writing a file. The rib export should leave the design untouched and produce its pieces as an in-memory result that tests or previews can inspect. ribs.dxf itself should keep the same content.

Today `Acad_FoilPatt` takes `sheet.design` as a mutable `ParaStruct*` and works on it directly. It calls `Create_Space_Canopy(design)` and `Init_Export_To_Acad(design)`. For each rib from `first` to `last` it writes outlines, labels, control marks, mylar, rods and holes through `WriteDxFPolyLoop`, `WriteDxFText`, `WriteDXF_cntrPoly` and `WriteDXF_cntrPoly2`, and it ends with `Finish_Export_To_Acad(..., "ribs.dxf")`. Two kinds of state end up in the live record: the scratch of the unfolding and hole routines, and the DXF accumulation. Because the sink lives inside the design and leads straight to a file, the rib geometry cannot be returned as a value.

The diagonal, strap and front mini-rib exports are being moved to one shared pattern, and I want ribs to match it. Each has a builder that returns a `PieceSheet`, created with `sheet.design->dxfScale`. Each works on a `ScratchLoan` copy of the design, and a thin `Acad_*` wrapper hands the result to `Finish_Sheet`. Here that means a `Rib_Sheet(sheet)` builder plus an `Acad_FoilPatt` that keeps its signature and just writes the result to ribs.dxf.

I considered snapshotting the touched fields and restoring them afterwards, but that depends on knowing every field the unfolding and `Create_div_Triangles` write to. A const design is not an option either, since those routines need somewhere to put scratch. Lending a copy covers whatever they touch.

The mechanical part is routing every write through `out`. Loops go through `out.loop` with the same layer names and colour numbers: `RIB.n`, `.saw` (only when `dxfWideSpacing`), `.milar`, `.rod_1`/`.rod_2` and `.rod.saw`. Marks go through `Sheet_Marks` / `Sheet_Marks2` with the design passed alongside. `Acad_FoilHoles` gains a `PieceSheet*` first parameter and writes into it. `out.text` takes an explicit height, so I compute `DxfTextHeight(design, font)` once, after the Times 5 px font is set up, and reuse it. The include of `core/canopy.h` goes away along with the `Create_Space_Canopy` call. I still need to confirm that the copy handed out by the loan already has whatever that call set up. If it does not, the rib outlines would silently change, so I will check it before relying on it.

Some edge cases stay as they are. Holes are only emitted when `r < lastRib`, `ribType` is 0 or 1, and the outline has at least three points. `last` stays clamped to `kRibSlots - 1`, and `first` is 0 only with `centreRib`. The mirrored sign on the seam allowance is kept. Unlike the diagonal export, `Rib_Sheet` has no early-out, so `Acad_FoilPatt` needs no empty-design guard. Its return value is now whatever `Finish_Sheet` reports, and I should check that this matches what `Finish_Export_To_Acad` returned for the success and failure cases.

A test should build a rib sheet from a loaded design and check that the design is unchanged afterwards. It should also pin down which layers appear. For example, `.saw` appears only with wide spacing, and a second set of marks is drawn for ribs where `isLoadedRib` is true. Finally, a rib whose `ribType` is outside 0 to 1 should get no hole loops. If possible, the written ribs.dxf should match the previous output for a reference design.